When clusters are smaller than a page, the split-page search walks the whole source a second time after the scan has already read it, only to work out per-sector facts the scan could have noted on the way. On a failing disk that second pass is slow and may not even succeed, so split pages that were findable during the scan go unrestored. The search should be able to rely on what the scan already read, reading the source again only for stretches the scan did not cover. Separately, resuming a scan currently throws away the split heads found before the pause.

Today `searchSplitPages` reads the source chunk by chunk and works out, for every sector, its XOR, the low two bits of its last byte, and whether it is all zero. The scan has already held every one of those sectors in memory. With a `readFromSource_` session on a damaged disk, the second read is both costly and unreliable: sectors that were read once may fail now, and any chunk that fails is skipped, so its tails are never found. A per-sector record gathered during the scan removes that dependence. The search side now accepts a `sums` pointer in `SplitSearchSettings`, so the session has to produce that record and hand it over.

I am hooking a `SectorSums` into the scan's window observer chain in `scanContext`, wrapped around the spooler in the same way the spooler wraps the existing observer, so it sees every window the scan reads. It is only worth building where a page can be split: the volume's clusters are smaller than a page, the stride is taken from `settings_.sectorsPerCluster` and must be above 0 and below 16, and the scan reads from the source. The file goes in the temporary directory with a name built from the process id and a fresh scan id. The output guard gets a veto: if it refuses the path, or the directory cannot be found, or the file does not open, I simply go without sums, and the search reads the source as it does now. Keeping the sums in memory instead would be simpler, but for a large image that costs far too much.

Stale data is the main risk. I record `source_.generation()` alongside the sums and pass them to the search only while the generation still matches. A resumed scan keeps adding to the existing sums only if they exist, the generation is unchanged, and they are still wanted. Every other start discards them. `startNewList` drops them too. Where the sums have holes, for example from a scan stopped partway, the search has to fall back to reading those chunks. The search also bypasses the sums altogether when an unprotected page is sought, because it needs the raw bytes for that.

While adding this I noticed an existing bug. `startScan` resets `resumeAt_` before `startJob`, yet the job then tests `!resumeAt_` to decide whether to clear `splitHeads_`. By then it is always empty, so a resumed scan always loses the split heads it had gathered. I am capturing a `resuming` flag before the reset and using it both there and in `prepareSectorSums`.

The test should pin down three things. First, sums gathered over the whole image let the search restore a checksum page and a torn-bit page while the source, served through a rescue map, is readable only in the heads' area and the two tail stretches, with `readChunks` at zero. Second, the same setup without sums restores nothing. Third, sums with a hole over the tails' stretch still restore both pages, reading the source for the missing part, so both `readChunks` and `summedChunks` are non-zero. The resume and generation rules in the session probably deserve their own test later.